When a QSO's band, date or time field contains a line break or other stray control characters, the exported log record is split across lines and corrupts the file. Each record needs to stay on one line, ending with its own "<eor>" terminator, regardless of what those fields contain.

Today appendRecordLine writes one record per line. It closes each record with "<eor>\r\n", so the line structure is what delimits records. The band, date and time values go straight into bandName, appendDate and appendTime with no cleanup. If any of them holds a CR or LF, probably from hand edits or imported data, it breaks the record in the middle. The project already has textfile::lineSafe, and I plan to use it as the sanitising step for these three inputs rather than write a new stripping routine. I still need to check whether the other fields, such as rst_sent, rst_rcvd and mode, are sanitised inside appendTag. If they are not, they need the same treatment.

lineSafe has to run on the raw values before conversion. bandName, appendDate and appendTime then see clean input, and the lengths they emit stay consistent. A test should build a Qso whose band, date and time contain embedded newlines and assert that the output holds exactly one line break, the one after "<eor>". Clean values should still come out unchanged.